The recoil command in v38ctl can list, show, edit, import, export and encode the four recoil patterns stored in the data folder, but it cannot send them to the mouse. Today that takes the GUI panel's save button. I want a way to write the four patterns to the attached mouse from the command line, reporting success or failure the way other device writes do. Separately, "set" cannot record left or up for a bullet whose distance is zero, which the panel can hold. Writing "-0" for X or Y should keep that direction.

Right now runRecoilCommand accepts list and encode with no arguments, show and reset with one, import and export with two, and set with five. It has no way to touch the device. The mouse code already has the machinery: attaching the mouse as the window does, and reporting each step through finishSteps. So the save verb should be a thin entry into the mouse command module, not something built inside the recoil file. I'll add runMouseRecoilSave there. It attaches the mouse, calls writeRecoilPatterns, and reports a "recoil" step. That keeps device handling, receiver paths and fault reporting in one place. In runRecoilCommand, "save" joins the zero-argument shapes and returns before the slot parsing, because it takes no N. When the write fails, the caller should get a message naming "v38ctl recoil save".

The set problem comes from deriving direction from the sign of the parsed integer (x < 0). A value of -0 parses to 0, so the direction is lost. The fix is to read direction from the argument text: a leading '-' means left or up, and the stored distance is the absolute value. A value of "0" still means right or down. Inputs like "--3" should already be rejected by parseInt, but that needs checking. Both usage texts, this file's kUsage and the help listing, need save added and -0 explained.

Tests should cover several things. Setting "-0" should store {true, 0, …} and echo "3 0 12 40". After "recoil save" on both the cabled and receiver simulations, the mouse's recoil memory should match the "recoil encode" output, with "recoil 1 ok" printed each time. An unreachable receiver fault should give status 1 and an error message. readPattern also gets a small test against readBullet. It probably feeds the mouse-side write.